Every command in the command-line tool reads its own arguments, so option handling drifts between commands. The view command parses its argument vector itself, and its help and errors follow their own rules. I want the arguments parsed in one place against a single table of options. Each command should get options that are already checked, so that they behave the same and give the same messages across commands. The view command's output must stay the same.

Right now run_view takes the raw argument vector and calls parse_outputs_request with "view" and ".html" to fill an OutputsRequest. That request carries the directory, the model names, with_plan and the output suffix. Then read_outputs, warn_if_outputs_older, add_source_report and write_page all take that request. With the CLI moving to one table-driven option parser, the parsing belongs there and not in each command. So run_view should take the parsed PlotOptions directly. The helpers should take PlotOptions too. Because PlotOptions holds an identity rather than ready-made names, add_source_report builds the names with names_of(opts.identity). It uses those names for line_source_name, train_source_name and report_sources, and reads dir and with_plan from opts.

The ".html" suffix no longer comes in through the request, so write_page needs it passed explicitly. That keeps the default output name the same as before. The plot command probably shares read_outputs and write_page and passes ".svg", so its signatures have to move in step. It is also worth checking that PlotOptions really carries dir, with_plan, identity and the -o path. The exit statuses stay as they are: 3 when a source cannot be loaded or the page cannot be written, and -1 as the "carry on" value. A test should check that view with default options still writes DIR/ID_NUM.html, and that it still adds the source report only when one of the sources exists. It should also check that an unknown option for view is now rejected by the common parser.